The console gives no way to see or change which host serial device each emulated COM port opens. Users have to manage that outside the program, and the port box gives no hint of where the chosen port leads or whether the device is even plugged in. The background right-click menu should offer a Ports window, opened as its first item. It should list all ports with their target, whether each is default or mapped, and whether it is present. It should also list the serial devices found, let the user map and unmap a port, and stay current as adapters come and go. The port box should say where its port leads, both as a tooltip and to screen readers.

Today the console's background context menu offers the About box, and a test already drives that menu by sending a QContextMenuEvent to the dialog. Nothing lets a user inspect or change the host device behind a COM port. The port combo shows port names only. So a user whose USB adapter sits at some by-id path has no way, inside the program, to point a port at it or to learn that the port currently leads nowhere.

I want a modal "Ports" window reached as the first action of that menu. It needs two lists, with accessible names "Ports" and "Serial devices", and buttons "Map", "Unmap" and "Close". Each port row reads like "COM4   <target>  mapped   present". An unmapped port shows its default target, such as /dev/ttyS0, with "default". Each device row ends with the port it is mapped to, for example "as COM4". Mapping uses the stable by-id path rather than /dev/ttyUSB0, so the mapping survives re-enumeration. It is stored as a per-port symlink under the config home; the test reads it back through TempConfigHome::PortLink. Unmap removes the link entirely. It does not leave a dangling or empty one.

Device discovery cannot touch the real /dev in tests. So the dialog takes a factory, m_makeDeviceSource, which the test points at a FakeDeviceSource with Plug, Unplug and Share. I prefer this over scanning a temporary directory, because the fake can also simulate hot-unplug deterministically. The window has to notice unplugging on its own, whether by polling or by subscribing to the source. The test gives it a second: after Unplug("/dev/ttyUSB0"), the device list should drop to one entry and COM4 should read "not present" while staying "mapped". A mapping must outlive its device.

The port combo should also describe its port. When the port leads to a link whose target does not exist, the tooltip reads "COM7 opens /nonexistent/adapter, not present now", and the accessible description carries the same text. Typing "com7" in lowercase has to resolve to COM7. The test expects the combo to hold 11 entries afterwards. I still need to check where that count comes from against the combo's existing population, probably the ten ports plus the typed text. I also need to confirm the About test doesn't depend on About being the first menu action, since Ports now takes that place.

Other pieces need to change too. The dialog needs the device-source hook and the menu entry. I need the test-support fake device source and the config-home helper, and the latter may live alongside the sim process support. The combo's tooltip has to update whenever the text changes, not only on selection.

The test should pin several things down. It checks the window title and that the table has ten rows. It checks the exact formatting of a default row and of a mapped row. Clicking row 3, then device 0, then Map should make the COM4 symlink resolve to the by-id path and add the "as COM4" suffix. After unplugging, the row should still read mapped but not present. After Unmap, no link should exist at all. Close must leave the console running, and the tooltip and accessible description must match for a dangling link.